When a run request finds a fault the person can fix in Setup, the person is asked whether to fix it now. If they say Yes and then close Setup with Cancel, the request starts over and asks the same question again. After Cancel the run should stop, and it should start over only when the Setup changes were kept.

Today RunPipeline::OpenSetup writes the page to Options/SetUpPage and calls selection_.openSetup, which returns nothing. OfferSetupFix therefore returns true once Setup has opened, and the offer lambda in ValidateRun treats that as "start over". A Cancel in Setup changes nothing, so the same fault comes back and the person is asked again. The FTP-program reassignment in CheckFtpExecutable opens Setup in the same blind way. The cause is that no caller ever sees how Setup ended.

My plan is to have OpenSetup return a SetupOutcome through AskSetup, where selection_.openSetup now takes the page and goes to EditCommands::SetupOn. OfferSetupFix then returns SetupKept(outcome). I would rather send the outcome back through that one command than have the pipeline read setupOutcome_ from somewhere else. The Dialogs interface and the script builder change along with this.

In CheckFtpExecutable, leaving Setup without keeping anything returns early, so the reassignment is not asked again. A view with no Setup dialog closes at once, and that has to count as Cancel. Tests should check that Cancel stops the request with no second prompt, and that accepting Setup starts the request over.